Packet loading and creation open the packet window through the generic peer-call indirection in "shell/peers.h", not by calling it directly. This hides the real dependency on the packet window and makes the call sites harder to follow. Calls to shell features should be plain, direct calls with the behaviour unchanged.

Today LoadPacket and NewPacket wrap the window opening in CallPeer(OpenPacketWindow). LoadPacket does this after a successful header read, and NewPacket does it after clearing PktFileName. The application file uses the same indirection for LoadProductCodes, ProductCodesDialog, ConfigurationDialog and ApplyHeaderPane, and it is moving to direct calls with the real headers included. Keeping the peer layer in this one file would leave a mixed style and a dependency on "shell/peers.h" that no longer earns its place.

Here I swap the peers include for "windows/packet_window.h" and call OpenPacketWindow() directly at both sites. The conditions stay as they are: the window opens only when HdrErrorCode is hdrOk and app.Packet is set, and otherwise ReportPacketError runs. I still need to check whether anything else includes peers.h before I can delete it. A test should show that loading a good packet and creating a new one each still open exactly one packet window, and that a failed load opens none.